The STFT processor only moves samples through its rings as part of its own fixed framing. A new spectral "Warp" device has to place its own synthesised frames. It needs a way to push one sample through the rings without triggering frame work, and a way to overlap-add a block of samples into the output ring at a chosen offset.

Today processSample is the only way in. It writes the input, reads and clears the output slot, and decides itself when a frame is ready, so the owner has no say in where a frame lands. The warp channel wants to synthesise into the processor's buffer and add the result back where it chooses. I'll expose that buffer and the Hann hop-N/4 normalisation through accessors. I'll also add exchangeSample, which does the plain ring step: return and zero outputRing at readIndex, write into inputRing at writeIndex, and advance both under ringMask.

addToOutput sums `count` samples into outputRing, starting `offset` slots after readIndex and wrapping with ringMask. I clamp count to the ring length so one call never wraps onto slots it has already written. Callers should keep offset plus count within the ring, about 2N. A test should check that a frame added at offset k comes back out of exchangeSample k calls later, and that each slot is zeroed once it has been read.